The big-endian read and write helpers are tied to the resource-format header and its namespace, so any code or test that needs a big-endian word has to go through the resource format to get one. I want these byte-order helpers to be general and usable anywhere without the resource-format qualifier. The resource tests should then read and write words that way, and their behaviour should not change.

Today the rsrcfmt header defines GetBE32, GetBE16, PutBE32 and PutBE16, and it also defines GetHost32 and PutHost32 on top of memcpy, which is why it includes <cstring>. This test file reaches them as rsrcfmt::GetBE32 and rsrcfmt::PutBE32. They appear in the At32 helper and in MapsOfOtherLayoutsAreEditedSafely, which rewrites the map header offsets, the type-list reference offsets and the map size of a hand-built file. These helpers are not specific to resource files. So I'm moving the big-endian and native-order ones into a separate byte-order header, which rsrcfmt includes. I'm renaming the host-order pair to GetNative32 and PutNative32. GetLE32 and PutLE32 stay in rsrcfmt, because only the trailer uses little-endian.

The Map class and the manager's CompareId and Convert switch to the Native names. The manager source probably still needs <cstring> for its own use once rsrcfmt stops providing it, so it gets its own include. The other test files drop the prefix as well. In this file the calls become unqualified, but format constants such as rsrcfmt::kHdrMapSize keep their qualifier. I still need to check that the new helpers live where unqualified lookup from these tests finds them, probably the global namespace. Nothing changes at runtime. The existing tests already pin this down, especially the odd-layout edit test, whose expectations depend on PutBE32 storing the offsets big-endian.